The log file name builder trims long pack names so the name fits the file system limit. It reserves space for the copy mark by assuming the writer never goes past copy 999. If the writer's copy limit changes, names could silently grow too long. The reserved space should follow the writer's real limit.

Today `ChargeLogFileName` works out `room` as `kMaxFileNameBytes` minus the stamp and minus the length of a hard-coded " (999).csv". The dialog that writes the log keeps its own `kMostLogCopies = 999` in its anonymous namespace. So two places encode the same limit and nothing ties them together. If someone raises the copy limit in the dialog, the reserved room becomes too small. A trimmed name with a large copy mark could then exceed 255 bytes and fail to save. I move the limit into the header next to `kMaxFileNameBytes` and build the longest mark from it. The dialog's local copy goes away, so it has to use the header's constant instead.

The rest stays as it is: the UTF-8 back-off that keeps the cut off continuation bytes, and the copy mark appearing only when `copy > 1`. Since `room` is a `size_t` subtraction, the stamp and mark must stay well under 255 bytes; they do at these sizes. A test should build a name from a very long multibyte pack name with `copy == kMostLogCopies`. It should check that the result is at most `kMaxFileNameBytes` bytes and still valid UTF-8.